The C++ sources don't follow one layout. Some files put a function's opening brace on the same line as its signature, others on its own line. Trivial bodies sit on one line in some places and are expanded elsewhere. Access specifiers are indented inconsistently. Several statements and declarations run well past the line width the rest of the code keeps to. That makes files hard to read side by side and leaves later diffs full of unrelated whitespace noise. I'd like the affected sources brought to a single consistent layout, with no change in behaviour.

In this file, `PathEndsWith` compares case-insensitively in a lambda whose body is one long line. `CDocKind::Merge` returns a ternary that picks `MergeItems` or `MergeBank`, with the second branch aligned after `return` and running long. `MakeInnerGetPlan`, `MakeInnerSendPlan` and `MakeAuditionPlan` are one-line stubs returning `nullptr`. `CKindRegistry::HaulHasEntries` puts the whole `std::any_of` call and its lambda on one line. None of this is wrong; it just breaks the width and brace conventions used elsewhere in the file, such as `EntryLayout`, which already has its brace on its own line.

I want to treat this as a purely mechanical reformat, applied the same way across the project rather than hand-tidying this one file. Fixing only the lines that bother me here would leave the same drift in the document classes, the merge helpers and their declarations, the export functions and the CLI test helpers. It would also keep style arguments alive in later reviews.

The rules are simple. Over-long lines wrap at argument or operator boundaries, with continuation aligned under the opening parenthesis or operand. Non-empty function bodies get their own lines with the brace on the next line. Access specifiers move to column zero. The ternary in `Merge` keeps its branch order and only breaks before `?` and `:`. The lambdas keep their captures and bodies unchanged. The stubs still just return `nullptr`.

The main risk is accidentally changing a token while rewrapping. Candidates are a dropped cast in `PathEndsWith`, a swapped branch in `Merge`, or an altered capture in `HaulHasEntries`. So I'll read the wrapped expressions token by token against the current ones.

The `MergeItems` declaration in the header and its definition must wrap identically so they stay easy to match. The same goes for `PlaceHaul` and the helpers in the test support header.

No new test is needed for behaviour. The existing suite, including the in-process CLI tests and `DeviceHolds` comparisons, should pass untouched and build cleanly. What's worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays settled.